Purging a large folder tree is slow because each file's protection check asks the file system, every time, for the program folder and the list of active swap files. On POSIX this means reading /proc/swaps and resolving /proc/self/exe once per file. The answers do not change during a run. The check should cost nothing beyond string comparisons after the first file. Classification results must stay exactly as they are today.

Right now `ClassifyProtectedFile` calls `fileSystem_.ProgramFolder()` for every path, lowercases it, and appends a separator if one is missing. It then calls `fileSystem_.SwapFiles()` and lowercases each entry to compare against the lowered path. On the POSIX side, `SwapFiles` parses /proc/swaps on every call, so a walk over many files rereads that table once per file. I'll keep the lowered, separator-terminated program folder and the lowered swap list as members of `PurgeEngine`, along with a `protectedPathsKnown_` flag, and fill them on the first classification. The swap test then becomes a `std::find` over the cached vector. The program-folder test still only applies when the folder is non-empty.

The cache needs a point where it is thrown away, so that a later run sees a fresh swap list. `InitSensitiveExtensions` already resets the extension table, and that reset probably marks the start of a run, so clearing the flag there fits. Alongside this, `PosixFileSystem` caches its own `ProgramFolder` result and keeps /proc/self/mountinfo open. Once it has the table open, it rereads the mount table only when poll on it returns nonzero, because `VolumeOf` is also called per file.

One edge case: an empty program folder must never match, and it gets no trailing separator. Tests should show that `SwapFiles` and `ProgramFolder` are called once across many classifications and once more after `InitSensitiveExtensions`. They should also check that both matches stay case-insensitive.